The test helper that builds synthetic DNG files always writes an upright orientation, so camera-raw decoding can only ever be tested with pictures taken holding the camera level. Rotated and mirrored raws, the eight EXIF orientations, go untested. Tests need to be able to produce a DNG saying the camera was held another way, while existing callers keep getting an upright file without any change to their calls, so that orientation handling in raw decoding can be checked.

Today dngFile turns a QImage into an uncompressed 16-bit RGGB Bayer mosaic with a colour matrix and neutral white balance. It writes a fixed list of IFD entries, and tag 274, Orientation, is hard-coded to 1. No test can describe a camera held sideways or a mirrored frame. I'll add a quint32 orientation parameter that defaults to 1 and put it into the tag 274 entry. The entry is already a SHORT with a count of one, so only its value changes. The pixel data stays exactly as `picture` lays it out. The orientation only says how a viewer should turn it, and that is what a real camera does. The default keeps every existing caller byte-for-byte the same. I'll update the doc comment to say the value is EXIF 1–8.

The parameter isn't range-checked. Values outside 1–8 can still reach the file, and tests may want that to check how the reader handles bad values. Alongside this, the reader now asks LibRaw for sRGB's tone curve (gamm 1/2.4 and 12.92) rather than BT.709's. Tests comparing decoded pixels against the source picture will probably need to reflect that. Tests should pin down that a DNG made with, for example, orientation 6 or 8 decodes to the source picture rotated to match, with swapped dimensions, and that a mirrored orientation decodes flipped.